Reading a store that holds many records in the older back-to-back layout gets very slow as the store grows. For each record the reader looks ahead through all of the remaining text for the next entry line, so the total work grows with the square of the store's size. Loading such stores should take time roughly proportional to their size, and the records read must stay exactly the same.

In `storedRecords`, once a record's length is known, I call `nextEntryLine(text, end)` to check that the record is followed directly by an entry line, by a cut-off start of one, or by the end of the text. `nextEntryLine` runs `text.find(kPrefix, ...)` to the end of the text. In a store with no entry lines after the current record, every record therefore scans everything after it, which is quadratic. Apart from becoming the next `pos`, the only question asked of the result is whether `next == end` or whether the text between `end` and `next` is a cut-off entry line. Such a piece is probably never longer than `kMaxLine`, so anything further away gives the same answer.

I will give `nextEntryLine` an optional `until` bound, clamped to the text size. It returns `until` when no entry line starts before it. Checking a candidate with `entryLineAt` may need to read one line past its start, so `find` runs over a view cut at `until + kMaxLine` and nothing further. With the default `until`, the clamp comes first, so the addition cannot overflow and other callers behave as before. The record loop passes `end + kMaxLine`. The case to check is an entry line that starts more than `kMaxLine` past `end`: before, the long piece in front of it failed `cutEntryLine`, and it should still fail on a piece of `kMaxLine` bytes. That holds if `kMaxLine` exceeds the prefix length, which I still need to confirm. Tests should check that a large store of old-format records parses quickly with unchanged output. They should also cover an entry line just inside the bound, one far past it, and a record that ends near the end of the text.